Colour attributes in a document's tags, such as text, link and bgcolor on BODY, should only count as colours when the value really is one. Values with a plus or minus sign are not hex colours and should be left exactly as the author wrote them, not turned into colours.

The colours dialog reads colour attributes from the BODY tag and writes the tag back. When the user changes nothing, values it does not understand must come back as written. I suspect the hex parsing relies on a general integer conversion that accepts a leading sign. If it parses two characters at a time, "-1" or "+1" would pass, so "#-1-1-1", "#+1+2+3" and a bare "-00000" could be read as colours and rewritten in the "#RRGGBB" form. That is probably the cause, but I still need to check the parser. The fix is to accept only the characters 0–9, a–f and A–F before converting anything, rather than trusting the conversion's ok flag.

The existing table in OkWithNothingChangedKeepsTagsAsPeopleWriteThem is the place to pin this. I'll add one BODY tag that uses all three forms: a leading minus with no "#", signs inside a "#" value, and both quoted and unquoted values. After pressing OK with nothing changed, the expected tag is "<BODY bgcolor=\"-00000\" text=#-1-1-1 link=\"#+1+2+3\">". Each value keeps its own spelling and quoting, while the tag name and attribute order follow the form the dialog already produces for the other cases.